Several C++ sources, including this Base64 round-trip fuzz target, have lines far longer than the others and inconsistent layout. Bring them into one consistent, automatically enforceable style with a narrower line width, so diffs stay readable and reviews stop arguing about layout.

This fuzz target decodes the input with Base64Decode, checks that the result is no longer than its input, and re-encodes and re-decodes non-empty output, failing with "decode(encode(decode(x))) differs" on a mismatch. A HostException with a code other than 10081 also fails. The round-trip statements run past the width the rest of the tree is moving to. The other files need the same treatment: long expressions wrapped near 100 columns, access specifiers indented two spaces, and probably includes grouped and sorted the way the formatter wants. Hand-wrapping some lines would drift again, so I let the formatter decide every break.

Nothing here changes behaviour. The Base64Encode call, the cast of decoded.data(), the comparison and the failure text stay exactly as they are. Only line breaks and indentation move. No new test is needed. Rerunning the fuzzer's seed corpus and the existing unit tests should still pass, and a formatting check over these files should report nothing.